The editor options page keeps its own idea of what an empty editor field means, and it writes the key by hand. Other places also know the setting's default, so the copies can drift apart. The page should take the default from the one shared place where settings are defined, and save the editor setting the same way the other option pages do.

Today CEditor::OnKillActive turns an empty field into a file-local constant, kDefaultEditor, set to "xdg-open". It then calls WritePreference("Editor", ...) with the literal key and preferences section. Loading now goes through setting rows, and each row carries its section, name, default, check and assignment. So this page is the odd one out: its default and key name are second copies that could differ from what the Editor row says and what a missing key loads as.

I'll drop the constant and take the fallback from RowOf(SettingKey::Editor).defaultValue. I copy it into a std::string because settings().editor is a string. Saving becomes WriteSettings({SettingKey::Editor}), which writes through the row, so the key name comes from the row too. The base page already has WriteSettings in place of WritePreference and WriteFlagPreference. The other pages (printing, back-up, preferences) already made the same switch.

A test should pin down two things. An empty field should store exactly the row's default. The value written back should load again as the same setting.